The header comment of the table file layer explains only the byte rules: no code-page conversion, line ends on reading, CR LF on writing. It says nothing about how a save replaces a table file, what backups and rollback copies it leaves, what the next start repairs, which files reading refuses, or how the POSIX and Windows sides divide the work. Anyone changing saving has to piece that together from many source files. I want this header to carry one accurate overview of the whole read-and-save design, naming the files and functions where each part lives.

Today the file opens with three lines: bytes are not converted, a line ends at CR, LF or CR LF with a NUL ending the text, and every written line gets CR LF. That is true but covers only the smallest part. The real weight of the save path lives elsewhere, in tables/TextFileSave.cpp, Backups.h, RollbackCopy.h, StartUpRepair.h, OwnerRightsPosix.cpp and the platform files behind TextFilePlatform.h. This header is where a reader starts, so the overview belongs here, after the byte rules and before the includes. The code stays as it is; only the comment grows.

I plan to follow the order a save runs in. First `writeFileAtomically`: it follows a link chain, opens the target once through a held-open `Folder` and keeps working on that opened file instead of looking the name up again. Then the write-protection check by the file's own mode, the numbered backup named like `cp --backup=numbered` with the newest `kBackupsKept` kept, and the `GoOnWithoutBackup` question, whose "No" becomes `SaveDeclined` and then `false`. After that the temporary file, the copying of access rights from the descriptor without set-id bits, the flush, and the rename done only while `Folder::holds` still matches device and inode. I also want to cover `nameIfFree` for new files and `FolderOwnerRights`, described as taking on the folder owner's file-system identity for the save, the way sudoedit does, with its `Paused` giving the process its own rights back for the rollback folder and the question to the operator.

The second branch is the rewrite in place, for a folder the user may not write to or a file whose owner, group or mode cannot be carried over. I will lay out the rollback copy (path, device and inode, mode, both byte sets with sizes and hashes), the own-only data folder, the `flock`/`LockFileEx` lock, `savesteps::putBack`, and how the failure reason says what the file now holds. Then the test seams, `WriteFaults`, `dieAt` with `SimulatedCrash` and `observeSyncForTesting`, since tests lean on them and a reader of the tests needs the names.

The third part is start-up repair. It uses only copies it can lock, that parse whole, that belong to one of the three table paths of the run, and whose file still has the same identity. `rewriteExplains` decides whether a backup is kept before the old bytes go back, `<name>.kept` marks copies left untouched, and `pruneKeptCopies` bounds what piles up. Leftover temporaries follow, with their name pattern and the varnex-check warning, then `saveRefusal()`, `FileStamp`/`checkSave()`/`rememberSaveTarget`, `mayOverwrite`, the 256 MB regular-file limit of `readWholeFile`, and the Windows calls plus `scripts/windows-check`.

The risk in a comment this dense is a claim the code does not keep. Before writing each sentence I need to check it against the source it names: the exact temporary name pattern, which bits are stripped, when the rollback copy stays, that the spawn-file rule applies only below the program's folder, and that a failed re-read in `checkSave()` is an error and not a question. Where I am unsure I leave the detail out rather than guess. The sibling headers that get the same kind of overview (the document and views, the balance chart, the map overview) should keep the same plain style so the project reads as one.

No test changes behaviour here, because nothing is compiled differently. The check I owe is a build of both the POSIX and the Windows-under-Wine targets, to be sure the comment broke nothing, and a read-through beside the save tests. Each named step there, `dieAt` points, fault reasons, the order seen by `observeSyncForTesting`, should match the sequence the comment gives, so a later change that reorders the steps shows up as a mismatch with this text.